When a pie chart read from a package gains new slices and those slices are given solid fills in the workbook model, the package we write back loses the colours: the new slices come out with no data-point fill of their own, or with colours picked again while writing that can differ from what the model and the drawing show. The written chart should carry exactly the fills the model gives its new points, so the saved file looks like the chart on screen. A series whose points take the reader's automatic colours should still get no fills written for them.

Today `addPoints` gives up unless the series has an entry in `after_.addedPoints` and at least one point with a solid fill. When it goes on, it walks the new point indices from the first added one to the count of the values range. It skips every index that already has a format in `now.points` and picks a colour from `SliceSequence` for the rest, avoiding the previous point's fill and the first point's fill. A point that has its own format in the model is therefore never written here. Model-side colouring is now meant to give charts without records their new points as real `series.points` entries with solid fills, so those points fall into that skip. And because that colouring consumes the added-points map, the early return on a missing `addedPoints` entry probably fires too, so nothing is written at all.

My fix is to compare `after_` with `before_`. Any point of the series that has a solid fill now and had no entry in the old series' points was given its colour since reading, and I write it with that colour. I collect these into the same `chosen` map the sequence logic already uses. The early return then checks only that the series exists and has values. The sequence fallback stays, but only when the series still has an added-points entry and some point with a solid fill, so a series coloured by the reader keeps getting nothing. Because the fallback skips indices already in `now.points`, it never overrides a model colour. Since `chosen` now also holds the model fills, `fillOf` sees them as neighbours. Writing every element from `chosen` at the end keeps the `c:dPt` elements in ascending index order.

Some edge cases need care. If the series is new and has no counterpart in `before_`, `old` is null and I treat no point as model-added, which leaves it to whatever writes new series. A point that had a format at reading and was only recoloured is not picked up here, because it is not a new point. Fills other than solid are ignored. I still need to check that nothing else also writes dPt elements for these model points, so none comes out twice.

A test should read a package with a pie chart, add slices, run the model colouring, write the package again and confirm that each new `c:dPt` carries the model's colour for its index. It should also confirm that a series with only automatic colours gets no new `c:dPt`, and that points existing at reading are not emitted again.